The C++ sources follow no single layout. Function bodies put the opening brace on its own line, access specifiers sit at column zero, and some lines run past the width used elsewhere. The code should follow one consistent house style, so diffs stay clean and reviews focus on behaviour.

In this file, aboutLines, programIcon and the AboutBox constructor each open their body with the brace on a line of its own. Across the project the style is mixed. Some classes put public and private at column zero. One-statement switch cases are written inline. Some calls run long, such as the connect in HelpWindow and the addCommand icon line. There is probably no enforced formatter configuration behind any of this. The fix is a whole-tree reformat to one style: attached braces, access specifiers indented two spaces, case bodies on their own lines, long lines wrapped, and trailing comments aligned.

The alternative is fixing files by hand as they are touched. That leaves the tree mixed for years and scatters layout noise through later changes, so one mechanical pass is better. Nothing semantic may change here. Strings, the icon path and the pixmap size stay the same. A build plus the existing tests should confirm that the behaviour is unchanged. A formatting check in CI would keep the style from drifting back.